The test sound server runs its own session manager, and that manager picks up the machine's real devices: ALSA sound cards, Bluetooth, V4L2 and libcamera cameras. Tests then see outputs other than the null sink, and they can take a card away from the desktop's own running server. The isolated server should manage only its null sink and leave the host's hardware alone. This has to work with both wireplumber 0.4 (Debian 12) and 0.5 (Debian 13).

In its constructor, SoundServer creates a private tree under folder_ with run, config and state directories. It also builds an environment map meant to keep the servers and their clients away from the desktop's own. That keeps sockets and runtime paths separate. It does nothing to stop wireplumber's monitors from enumerating real hardware, so the private session manager goes after the host's cards, Bluetooth and cameras. Since the config directory is already ours, the cleanest fix is to drop wireplumber configuration into it that turns those monitors off. Filtering devices after they appear, or renaming the sink, would only hide the problem. The two wireplumber versions read different formats. 0.4 reads Lua snippets under main.lua.d and bluetooth.lua.d, and 0.5 reads SPA-JSON profiles under wireplumber.conf.d. Each ignores the other's files, so I write both sets and don't need to detect the version.

This probably depends on the servers being pointed at folder_/config through the environment, which I should confirm in the apart map. With the host's devices out of the picture, the restart test should match only lines about the "sound device". The broader "sound"/"Sound" match could catch unrelated chatter. It should also print the program's stderr when the exit status check fails. The test should still see exactly five device lines, alternating gone and back.